When the simulator's network line runs out of file descriptors while a client connects, it stops accepting connections for good. Later clients are never served, even after an earlier client disconnects and frees its descriptor. The line should keep the waiting connection queued and take it once a descriptor is free again. It should also note the problem once in its log, without flooding the log while the shortage lasts.

Today NetworkLine connects only QTcpServer::newConnection to accept(), which drains nextPendingConnection(). When accept fails, for instance because the process is out of descriptors, QTcpServer emits acceptError and pauses accepting. It does not resume by itself, so the line goes deaf. The fix is to handle acceptError: start a single-shot timer, and when it fires call resumeAccepting. The pending connection stays in the kernel's listen queue meanwhile. I use a short retry interval, 50 ms, rather than resuming at once, because resuming immediately would spin on the same failure. I also can't simply resume when a client closes, because the descriptor might be freed by something other than a client leaving.

For the log, I keep a flag that records that the failure has been reported. I say the message only when no retry is already pending and the flag was not yet set. The flag clears inside accept() once a connection is actually taken, so a later shortage gets reported again. Each acceptError restarts the timer. The header needs the new timer and flag as members.

The test should squeeze the simulator process down to one free descriptor with prlimit. It then opens two clients: the first is served, and the second, given a long read timeout, is answered once the first is dropped.